obsmerge currently stops halfway. It writes the IP data file and the point file, then leaves the point file on disk. It never makes the pseudosection grids or their colour tables. The -M maximum-difference mode just fails with "not available in this version". A run should finish the job. It should grid every channel into a grid file and colour table, and clean up the point file afterwards. With -M, it should record the largest model-versus-observation departures in the named result file. A failed write should not leave a half-written result file, and any grid that could not be made should be reported.

Right now main scans the arguments, merges the tables and prints the dizazo size. If -M was given, it fails outright. Otherwise it calls write_data, which writes the data file and the point file POINT_FILE. It then works out the grid frame, prints it, and finishes. A comment there says the point file is left for a gridder that does not yet run. write_data also has untidy failure paths. If the point file cannot be created, the data file is left open. At the end, the point file is closed and checked first, so a failed point-file close skips closing the data file, and a failed write leaves a bad point file lying around.

For the gridding I want a small make_grids step after the frame is printed. It takes the per-channel jobs from the pseudogrid module's grid_jobs, built from the output base name, the frame, the extents, EDWARDS, NINP and mode. It then calls make_grid for each job with the job count as MAXCHN. Each failure prints its message and the loop keeps going, so one bad channel does not cost the others. After that it deletes the point file and returns whether every grid was made. main then fails with "not every grid was made" when needed, which should probably give exit status 1. That seems better than stopping at the first failure. The channel list depends on mode and on the number of inputs. For one input with resistivity plus IP it is empty, which needs no special case.

The -M branch has to run before write_data, because it produces no data file and no grids. I check whether the output file exists before that point, while the name is still the full OUTFIL and not yet reduced by obsmerge_base_name. Receiver mode (DORXDIFF) reads any existing receiver file and merges its rows with merge_receiver_rows. It takes the larger of the kept NDMAX and the scanned one, and rewrites the whole file. Rewriting in place would lose earlier results on a failed write. So I write to a sibling named outname plus ".~n", created exclusively for n up to 999, then rename it over the original. If the close or the rename fails, I delete the temporary file. Plain mode appends a single line, or writes into a fresh file. check_maxdiff_file first confirms that the existing file is well-formed and tells me if it is empty, so the header is written only once.

In write_data I close the data file before failing when the point file cannot be created. At the end I close both files first and only then check the results. On any error I delete the point file and report which file failed, the point file taking priority.

Argument errors should go through plat::fail on stderr with a leading space, in place of the runtime_error that is used now. That brings them in line with the other messages. I need to check that fail accepts a stream argument. I also need algorithm for std::max, plus the maxdiff and pseudogrid headers.

Tests should pin down several things. The point file must be gone after a normal run. A grid such as outologrs.grd should hold log10 of the apparent resistivity at the expected node. The set of .grd and .hst files should match the channel list for each mode. For -M, repeated runs should append lines under a single header, and a receiver-mode rerun should keep the earlier maxima and leave no ".~" work files behind.